The lift-curves JSON that the command-line tool writes and the lift-curve output from the Python binding differ today. The CLI writes a document with name, correlation, rate kind, warnings and a list of point objects. The Python call instead returns a tuple of column lists plus warnings, and an incomplete point's BHP appears as NaN rather than null. Python users should get exactly the same JSON document the command writes, so that results can be compared, stored or fed to the same tooling without a second format to learn or maintain.

Right now the command's file builds its JSON with a file-local PointsJson. It emits one object per VlpPoint: a 1-based curve number, each sensitivity value keyed by ParameterName, the rate keyed by RateName, bhp_psia set to null when the point is incomplete, and the flags and reasons. Those points are wrapped with the case name, correlation title, rate kind and warnings. The pybind lift_curves_json lambda builds a different shape by hand, a dict of column lists with NaN for missing BHP, returned in a tuple with the warnings. Because the same field list lives in two places, the two outputs already differ in shape and will drift further.

I'd rather not teach the Python side to produce the same column layout again. Instead I'll move the builder out of the CLI file into the shared code next to VlpRequestFromJson, under a public name, LiftCurvesJson. That file needs Catalogue.h for ParameterName, RateName and CorrelationTitle, and a declaration in its header so both callers can reach it. The CLI then calls it in place of PointsJson, and the binding returns its dump() string. Returning a string does change the Python API. Any Python wrapper or test that unpacks the (columns, warnings) tuple probably needs updating to parse the JSON instead, and that still needs checking. While there I'll rename specText to requestText and update the docstring.

A test should check that the Python string and the CLI's --json file hold the same data for one case and one request. It should also check that an incomplete point gives bhp_psia as null, not NaN, and that sensitivity keys appear in request order.